Several test suites each define their own fixture that answers message boxes with OK, records their text, and clears the dialog hooks afterwards. The copies have already drifted apart. One shared fixture should do this for every suite so their behaviour stays consistent.

In this file, the `Dialogs` fixture sets a message box hook in `SetUp` that pushes `r.text` into `messages` and returns `fw::IDOK`. `TearDown` then clears both the message box hook and the dialog hook. The same block appears nearly verbatim in other suites, with small differences. Some save and restore the previous message box hook. Some never clear the dialog hook. One has a `TearDown` that only blanks the message box hook. That inconsistency is the real problem: a test that forgets to reset a hook leaks state into the next one.

I'll make `Dialogs` an empty subclass of the shared `fwtest::DialogFixture` and include its header. That works as long as the shared fixture still exposes `messages` and still answers `IDOK`. The shared fixture's exact teardown still needs checking: whether it clears the dialog hook and whether it restores or blanks the message box hook. This suite relies on both hooks ending up clear. Suites that override `SetUp` or `TearDown` have to chain to the base methods. The existing tests, such as the one for an out-of-range value, should keep passing unchanged, and they should still assert on `messages`.